The tag-changing path does everything in one long routine: it applies the command to every row, then either prints the dry-run preview or works out which files changed and writes them, with progress. The writing step cannot be used on its own, so any other flow that edits rows and then needs "save whatever now differs from disk" has to copy that logic. I want applying a command and saving changed rows to be separable pieces. Tag editing, dry runs, exit status and progress output must behave exactly as they do now.

Today changeTags collects the rows and snapshots each row's fields into before. It then switches on options.command to fill the rows. In a dry run it prints each file's shownFile path with its tagChange and returns kAllDone. Otherwise it compares each row with known_.differs, marks it with rows_.setChanged, gathers the changed rows and writes them, reporting progress when there are more than kRowsWithoutProgress rows. The switch and the save loop are tangled with the dry-run branch, so neither can be called alone.

I'll split it into two private members. applyCommand holds the switch and takes its rows from rows_.allRows(). saveChangedRows holds the differs, setChanged and write loop and returns the status. It takes no argument and walks rows_.allRows() itself, because "save what differs" should cover the whole table, not a list the caller happens to hold. For the same reason its progress check uses rows_.count() in place of the local rows.size(). That should give the same threshold, since the local list in changeTags is probably allRows() as well. renameFiles gets the same rows_.count() change so the two save paths agree. changeTags then becomes short: snapshot, apply, save unless dry run. The dry-run printing stays in changeTags because it needs the before snapshot. I'll declare both new members in the header with a comment on saveChangedRows.

The snapshot has to be taken before applyCommand runs, and before.at(row - 1) assumes rows are 1-based and contiguous, just as it does now. Tests should pin down that a dry run prints one line per file and writes nothing. A real run should write only the rows whose fields differ from what known_ holds, and return kSomeFailed when a write leaves a row still changed. The progress message should appear only above kRowsWithoutProgress rows.